Several terminal-driven test files each carry their own private copy of the same two small helpers: one that captures the tmux pane as plain text, and one that waits up to 30 seconds for a string to appear on screen. One file already leans on a shared helper for the pane text, so the copies also drift in naming. I want every tty test to use one common, shared way of reading and waiting on the screen, with no per-file duplicates. Test behaviour must stay exactly the same, including the wait time and the screen dump on failure.

Today this file, like its siblings, defines `text(TmuxSession&)` and `shows(TmuxSession&, const std::string&)` in its anonymous namespace. `text` turns `t.capture()` into a string through `platform::console::screen_text`. `shows` calls `t.wait_until` with a predicate that looks for the substring in `text(t)`, and gives up after 30s. The status-box, help-box and notepad tests use both helpers for their assertions, inside ad-hoc `wait_until` lambdas, and for the screen dump streamed after a failed `ASSERT_NE`.

The same pair is copied into the cash-book, remake-xml and utilities tests. The utilities file already calls the shared `pane_text` and `choose_utility` while still keeping its own `text`/`shows`. That leaves two names for one thing in a single file. It also means any change to the wait policy has to be made in four places. The cash-book file has the same issue with its own `choose`, a menu-walking loop that presses Down until the message line names the entry.

The fix is to lean on the shared helper header that already provides `pane_text`. I will make sure it also has a `pane_shows` that waits 30s exactly like the local `shows`, adding it there if needed. Then I delete the local copies and rename the call sites. I prefer this to leaving each file's helpers and merely forwarding them, which would keep the duplication. It also beats putting a single `shows` into some test's file, because the helper belongs next to `pane_text` in the shared code. The cash-book `choose` is probably best replaced by a shared `choose_entry` that reports success as a bool, so the caller can `ASSERT_TRUE(...) << pane_text(t)`. The `M-t` key press moves to the call site so the helper stays menu-agnostic. That keeps the gtest assertion in the test body rather than inside a void helper.

The Notepad test's `last_line` lambda stays local. Its loop walks up through the "Utilità" pull-down rather than down, so it is not the same as `choose_entry` or `choose_utility`. It only needs its `text(t)` call switched to `pane_text(t)`. The negative waits stay as explicit `t.wait_until` calls with their own 10s or 30s bounds. These are the help box going away after Enter in this file, and "Ricostruzione indici", "Elaborato", "CRONOMETRO" and "INFORMAZIONI" disappearing elsewhere. There is no shared "vanishes" helper, and these waits deliberately differ in timeout. Some of those lines get longer and need rewrapping.

Things to check are narrow. The shared `pane_shows` must use the same 30s limit, or slow CI runs could start failing. Its substring match must be identical, because strings like "│BKUP:" and "│E    │S " depend on exact box-drawing characters. I also need to confirm every file that loses its local `text` includes the shared helper header. If one does not, the build will say so rather than silently picking something else. Removing the local definitions also removes any chance of an anonymous-namespace `text` shadowing a shared name. `ScreenExpect` and `wait_for` remain unchanged here.

No new test is needed. The existing tty tests are the pin: StatusBox, HelpBox, Notepad, CashBookTty, RemakeXmlTty and UtilitiesTty across its sizes should pass exactly as before. The same assertions must hold, and failures must still dump the pane text, now through `pane_text`. If any of them becomes flaky after the switch, the first suspect is a mismatch in the shared helper's timeout.